The title button's hover behaviour is only exercised with synthetic checks. Nothing proves it follows the real pointer when the mouse moves across an actual window. There should be coverage for that: the button lights up when the pointer goes over it and returns to rest when the pointer leaves. A disabled button under the pointer must stay at rest, and it should light up as soon as it is enabled while the pointer is still there.

The existing FadeButton tests check hovered and disabled looks, including going back to rest when the button is disabled under the pointer. They probably reach those states by driving the button directly, not by moving a pointer over a shown window. That leaves the path through Qt's own enter and leave delivery unchecked. The risky case is enabling a button that already sits under the pointer. Whether it picks up the hover state there depends on how FadeButton tracks hover, either from enter/leave events or by asking where the pointer is. That code still needs a look to confirm it handles the case.

I'll add a test that builds a real window with the button placed as a child, styles it as a title button, and turns off fading on over and on leave so the colours change at once. It waits for the window to be exposed and parks the pointer well away from the button, so the button never starts out hovered. With QTest::mouseMove it should pin that isHovered and faceColor go to Accent over the button and back to TitleButtonFace off it. Then, with the button disabled and the pointer moved back over it, it should stay unhovered with a White caption. Enabling it in place should make it hovered with a Yellow caption, without any further pointer movement.